When a change to a table fails partway, for example a cursor's insert, modify or delete, a commit, or the flush at close, the files can be left half-written. A failed change should leave the table's data, index and BLOB files exactly as they were, and it should keep none of the change.

Today the helper that every file layer uses for positioned writes just locks the handle, seeks and writes. Nothing remembers the bytes it overwrites, so when an exception stops a multi-file change partway (data pages written, index header not), there is nothing to restore from. The table is building a journal that records prior contents and a scope that puts the files back on failure. For that to work, the journal has to see each write before it happens. Hooking it into this single write path keeps every caller uniform: the data, index and BLOB files pass their owner's journal, and the journal reads what is about to be overwritten. Doing the capture in each file's cache-flush code instead would scatter the logic.

I make the journal an optional trailing parameter defaulting to null, so callers without an owner, like an index file with no FOwner, keep the old behaviour. BeforeWrite runs inside the lock guard and before the seek, because the journal probably reads the old bytes itself and moves the position. Zero-length writes used by Empty() still go through, so the journal has to handle a count of 0 that probably truncates. Tests should fail a change midway and check that the file bytes match the state before the change.